Opening a workspace file that cannot be read, such as a folder or a file without read permission, still changes the window title before the error is reported. Loading should instead leave the panels, the title and the connection exactly as they were. Workspaces from other machines or old versions can also store main-window bounds that lie off the screen or are absurdly large, and they can name huge numbers of panels. The window and its panels should stay on the available screen area. A load should open a sensible number of panels and report the ones it left out. Saving should not depend on reading the old file.

Right now `LoadWorkspace` calls `UpdateTitle(file)` first and only then constructs `TIniFile`. Constructing `TIniFile` is where an unreadable file is detected and the command ends. So a folder or a file without read permission leaves the title naming a workspace that was never loaded. The fix is ordering: construct the ini first, then update the title. Nothing else happens before that point, so the existing panels and the connection stay untouched. `com_->LoadSettings` and `Connect()` are never reached.

For the main window, the normal state currently applies `move(left, top)` and a resize straight from the stored numbers. Whatever the file says is taken as given. I want to read the four values up front in every state. I then pick a screen with `AvailableArea`, which tries the screen at the middle of the stored rectangle, then the window's own screen, then the primary screen. If none of those exists, it falls back to a `kClientWidth` by `kClientHeight` rect. The middle is computed by `MiddleOf` in `long long` and clamped to the int range, because the stored values can be any pair of integers and `start + length/2` could overflow.

In the normal state I run the bounds through the existing `HoldInside` helper, against the available area. Before that, I raise the width and height to at least the window's minimum size plus the desktop frame. A smaller stored size would end up at that minimum anyway, and holding the smaller size would misplace the window. Bounds that already fit pass through unchanged. In the maximized and minimized states, the outer size is taken to be the screen area.

Panels need the same treatment. A maximized window may only get its real size from the desktop later, so I cannot ask the MDI area for its current size. `PanelAreaFor(outer)` derives the client area from the outer size by subtracting the desktop frame, twice `mdi_->frameWidth()`, and the menu bar height. While the window is still hidden, it uses the menu bar's `sizeHint`. Each created panel receives that area through `SetWorkspaceArea` before `LoadFromIni`, so its stored bounds can be held inside it. The panel side of that still needs checking.

A file can name any number of numbered sections. I cap the load at `kMaxWorkspacePanels` (256) opened panels and keep counting the rest instead of stopping early. If any were left out, `ReportWarning` gives the total, the number opened and the number left out. Sections with a non-restorable type are skipped as before and do not count.

`SaveWorkspace` currently opens the existing file through `TIniFile`'s constructor, clears it and calls `UpdateFile`. That means saving reads the old file first, which is probably where an unreadable target would trip it. Since nothing of the old contents is kept, I build an empty `TIniFile` and write it whole with `SaveToFile`.

The tests should pin down several things:
- Opening a directory or a permission-less file reports exactly "Cannot open file … Is a directory." or "… Permission denied.", and leaves the panel list, the panel bounds, the title and the connection status unchanged.
- On the offscreen platform's 800×800 screen, oversized or off-screen main bounds are held to the screen.
- The round trip still restores panel bounds. A fixed-border panel keeps its size.